Pressing a player's keyboard keys does nothing in a round. Both the headless runner's scripted keys and the window's keys are dropped, because players never receive controls from them. The keys of each keyboard set in the settings should steer the local players who use that set, the same way on every machine. The headless trace should show the control item that results.

Today Q7Game::KeyDown handles its special keys and then stops. PlayerControl is an empty stub, so a key from a keyboard set never reaches a player. The headless runner's ApplyInput only queues control items from the input file. I will make KeyDown look through every keyboard set in Config.Controls and find each key slot that equals the pressed key. Each local player whose Control matches that set then gets KeyControl for the slot. The control goes through Control.AddPlayerControl, the queue, rather than being applied straight away, so every machine runs it in the same frame. The player-menu control is the exception and stays local. A key bound in two sets acts for both sets. Auto-repeat from the window must be filtered out so that a held key counts as one press.

The headless input should feed keys through the same path, while pad lines stay unread for now. This test pins that down. With the default settings, the scripted key "A" belongs to the player's keyboard set, so an extra item should appear at frame 7: "item 7 22 8". That is the player control item, 8 bytes, following the existing items.